When a user keeps their own colour-formula file, the Formulas page lists the shipped formulas and then the user's. An edited formula therefore shows up twice, and selecting it by title picks the shipped version, so the user's edits are ignored. The user's own formula file should fully replace the shipped one on this page and on Test Patterns. Only the user's formulas should be listed and used, in their own order.

Today, PageShown on the formula page loads the shipped Formulae.cff from the config folder and then appends the formulas from the user folder. The old test pinned this down: two shipped formulas came first, starting with "Five", and the user's "Mine" came third. Because titles are matched from the front, a user formula with the same title as a shipped one never wins. Test Patterns has the opposite problem. It probably reads only the shipped file and never looks at the user's. I will load a single file instead of merging two: the user's file if it exists, otherwise the shipped one. I could have deduplicated by title and let the user's entry win, but that would keep shipped formulas the user meant to delete or rename. A whole-file override matches how a user copy of the file is meant to work.

The formula page test should first check that the shipped file alone loads more than one formula. Then, once a user file exists, it should check that Formulas holds exactly one entry, the combo box lists only "Mine", and the current index is 0. The Test Patterns page needs the same lookup. It should report the user path as its FormulaFile and load just "Mine". Saved-title selection should still work against whichever file is loaded, and I still need to confirm that the other tests pass once the merge is gone.